The fault-injection fixture builds its queued sales by hand: SQL that inserts products, sale item rows and queue entries for every code in kSales. Other tests need the same kind of queue, and copying that SQL around drifts. The fixture should get its queued sales from the shared test support instead. It should still fail early if the sales it gets are not exactly the ones the scenarios expect.

Right now SetUp writes two Estoque products, 101 ARROZ and 103 REFRIGERANTE. For each code in kSales it then adds two VendasConclu item rows, one per product, plus a TabNCEAEnviar row with enviada = 'enviar'. expectNoSaleHalfRecorded depends on that shape. For a sale that was not recorded, it expects the count of VendasConclu rows whose fiscal is not 'Sim' to be "2", because there were two items. I want to replace the inline SQL with the shared helper that queues a number of sales with items and returns their codes. Other test support is moving to shared helpers as well: runMonitor and MonitorRun now come from testing. I prefer that to keeping a private copy, so that every test builds the queue the same way.

The rest of the fixture and the checks still loop over kSales. So I assert inside SetUp that the helper, asked for 2 sales, returns exactly kSales, in the same order. That way a change in how the helper names its sales fails at setup, not later as confusing scenario failures. The helper probably gives each sale a different item count than the fixture's two. I still need to confirm that against its body. If each sale has a single item row, an unrecorded sale leaves "1" unmarked row, not "2", and that expectation must change to match. A recorded sale still needs "0". The rule that a sale is never both recorded and still queued stays the same.